On the 報表 page, the 列印學程總表 button is greyed out, so users cannot print the unit's program plan from there. The overview report itself already exists. The button should be enabled, and clicking it should open the usual preview of the current unit's plan. That way both reports on the page work the same way.

Right now PrintPage constructs ColorButton19 and immediately disables it. The header comment says the overview button "waits for its report". Meanwhile OverviewPrint already has prepare(), which composes, stores, reads back and lays out the plan. It also has its own ColorButton19Click, which calls ReportPreview::show_modal directly with f_kestrova as parent. That click handler lives in the wrong place. It is not wired to any button, and because it goes straight to show_modal, a test cannot intercept the preview. I'd rather PrintPage own an OverviewPrint next to detail_report and give it a ColorButton19Click mirroring ColorButton18Click. That handler calls prepare() and routes through show_preview with the title 列印學程總表. I'll remove OverviewPrint's own click handler and its report_preview include, and note in OverviewPrint that prepare() returns no pages when nothing was stored.

The empty case matters. When prepare() yields no pages, the store failed and that path has already told the user, so no preview should open. PrintPage's header needs the overview_print include, the constructor must pass owner to it, and the button has to be enabled and connected through connect_guarded. A test should stub show_preview, click the button for a loaded class, and expect one call titled 列印學程總表. It should also expect one page and no dialogs.